Loops run through the team runner always start as many threads as OpenMP's maximum, whatever else the machine is doing. When other processes keep cores busy, a team thread that shares a core with them holds up every loop for the other process's time slice, so the whole run slows. The team should fit the machine's current load, with a way to turn that off. Code that sizes per-thread scratch by OpenMP's maximum thread count then needs a reliable size, because a team may be larger or smaller than that maximum.

Today `runWithTeam` opens one parallel region of `omp_get_max_threads()` threads and hands every `parallelFor` it reaches to that team as tasks. Callers that keep per-thread scratch assume the same number. The column map iterator allocates `thread_cells(omp_get_max_threads())` and indexes it with `omp_get_thread_num()`. That holds only while the team is no larger than the maximum. On a busy machine a full team is the wrong choice: a thread placed on a core another process wants stalls each loop until the scheduler gets back to it.

The team size should come from the load, in a small pure function `teamSizeForLoad(max_threads, cores, others)` that I can test without touching the kernel. It uses all `max_threads` while that many cores are idle. Failing that, it uses the idle cores while at least half of them are idle. With most cores taken, it uses one more than the cores when `max_threads` covers them all, because with more threads than cores the OpenMP runtime spins only briefly and waits passively, so idle team threads give their cores back. Otherwise it uses `max_threads`. I considered simply clamping to the idle cores, but with few idle cores that leaves a tiny team competing with processes that never sleep. The passive-wait effect of oversubscribing by one is why that case gets cores + 1. The load reading itself, runnable threads less this process's own and read at most every 200 ms, lives in the implementation. `setTeamFollowsLoad` toggles all of this and returns the previous setting.

Because the team can now exceed `omp_get_max_threads()`, scratch sizing needs `parallelForThreadCount()`. When this thread leads a team it returns the team's `omp_get_num_threads()`. Otherwise it returns `omp_get_max_threads()` if another active level is allowed, and 1 if not. The iterator switches to that count and to `parallelThreadIndex()` for indexing. Other callers that size by `omp_get_max_threads()` probably need the same change and still need a look.

For the tests, the existing one that expects a team of every thread under `ScopedThreads(4)` would become flaky whenever other tests load the machine. A small RAII guard, `ScopedFullTeams`, turns load-following off for its scope and restores the previous value. The sizing rule gets a table of cases on 8 cores. Every thread on a quiet machine; 7 and 5 and 4 as others take up to half the cores; 9 from 5 others on up, including 40; `max_threads` of 4 or 1 kept when it is below the cores; 16 threads giving 8 when quiet and 9 when loaded. The single-core edges check that (2, 1, 0) gives 1 and (2, 1, 3) gives 2.

A second test uses an internal `parallel_detail::runWithTeamOf` to force teams of 2 and 5 under a maximum of 3. It checks that `parallelForThreadCount()` equals the team, that every `parallelThreadIndex()` in a dynamic loop falls within that width, and that the per-thread counts sum to 1000. Afterwards, outside any team, the count is back to 3.